The inverted index's file-name constant `kMetaLogName` and its write-side class `Buffer` have names too generic to show they belong to the index's log pair. Other meta or buffer concepts in the code make this ambiguous. They should be renamed so readers can tell them apart, with no change in behaviour or on-disk names.

This file uses `inverted::kMetaLogName` in `set_aside_index`. That function walks the tokens file, the meta log and the index log under the index directory and skips any that are missing or empty. The constant is declared next to `kIndexLogName` and still names the file "meta". The name alone does not say it is the index's meta log, and the write-side class called just `Buffer` has the same problem. I am renaming the constant to `kIndexMetaLogName`, to pair with `kIndexLogName`, and the class to `LogBuffer`. The on-disk name stays "meta", so existing directories load unchanged and nothing needs migrating.

Every user of the old names has to follow: here, the compaction code and its header comment, the manager's `prepare_files`, `cut_torn_tails`, `sync` and `compact_if_due`, the buffer's `append_meta`, and `LogsReader::open`. Any other users still need a search. No new test is needed. The existing load, compaction and set-aside tests should pass unchanged, and that confirms the on-disk file name did not move.